The screen checker tells whether text can be read, but it cannot tell whether the text is in the language in force. It also cannot tell whether a pop-up option list's cursor row actually stands out. I want both checked against what is really drawn, so untranslated strings and invisible cursors fail the harness.

In this file the Checker counts each label and list cell whose text it checks in report_.texts, then tests contrast. A label that is only blanks stops at the empty-ink return, and a cell that is all spaces is skipped with continue. The texts themselves are thrown away. A language check needs the strings exactly as drawn, so I will append each one to a new shown vector in the report, at the same points where texts is incremented. Recording them there, rather than walking the widgets a second time, keeps the two counts in step.

For the cursor, the checker already reads the toplevel's pixels through Pixels and finds a widget's visible room with visibleRoom. I will expose this through one function, legibility_background_of, which returns the dominant background colour of that room. It sets *ok false when the widget is null or unmapped, when the pixels cannot be read, or when the room is empty. The caller can then compare the cursor row's colour against the other rows and the pop-up using legibility_contrast. A test should build a pop-up whose cursor row matches the other rows and expect it to fail.